On PostgreSQL, a failed statement inside a transaction can leave the store with statements that no longer work. Once the transaction has failed, the server refuses everything until it ends, including preparing new statements. Lookups by name or id made during that window can break the same lookups after the rollback, so a single failure spoils later logins and queries. Statements must work normally again once the transaction ends. A regression test should cover this on every backend.

Today, prepared() looks a statement up in m_prepared, a QHash keyed by SQL text. When it is missing, prepared() prepares a fresh QSqlQuery and stores it without checking whether prepare succeeded. Inside a failed PostgreSQL transaction that prepare is refused, and the broken query is still cached under its text. Every later use gets the dead statement, even after rollback. Separately, bound() prepares a fresh query on every call. On PostgreSQL, Qt's driver turns that into prepare, run and deallocate as three round trips, which is slow under a burst of logins.

My plan is to cache only statements whose prepare succeeded. When prepare fails, the query goes into a separate optional slot so that prepared() can still return it for its error, and the next call tries again. On PostgreSQL, bound() reuses the kept statement. To let one type stand for either a borrowed kept query or an owned fresh one, I return a small non-copyable Statement wrapper. Its callers in changeOne, insertOne, meta, setMeta, addCity and the rest move to that type. SQLite keeps fresh statements, because a kept one left unread would hold its read open. Because a caller may hold a reference while other statements are added, the cache becomes a node-based std::unordered_map. close() must clear the unprepared slot as well.

The test should reserve a name and look it up. It then opens a transaction, forces an error, and calls memberByName (probably meeting its statement for the first time there) and memberById (already met). After rollback, it checks that both lookups still return the right member and that a new reservation works.